When the firewall step checks whether the program is already on the list of allowed programs, a real firewall can fail to go through that list (for example "Failed to get enumerator for Authorized Applications") and still carry on. Today that text never reaches the user: the step only shows one fixed error box when something throws. The wanted outcome is that such a non-fatal failure is shown to the user in a message box. The step then goes on as before, here adding the program. Tests should cover this next to the existing outcomes.

TFirewallStep::run calls probeException and calls addException when the probe does not return kOk. If either call throws, it shows the fixed text "Probleme mit Lesen oder Setzen der Firewalleinstellungen." as an error box. A firewall can hit a failure that is not fatal, such as being unable to enumerate authorized applications. It has no way to hand that text to the step, because IFirewall only returns an HRESULT-like status. Throwing is wrong for this case, since the routine should go on. Encoding the text in the status is wrong too, since a status carries no text.

I am giving IFirewall a small report hook instead: a std::function set by setMessageReport and called through a protected reportMessage. The step installs a lambda that forwards the text to boxes.show. It clears the hook afterwards so that no reference to boxes outlives the call. This keeps the firewall free of any message-box dependency, and callers that never set a report simply drop the text. The fake firewall gets a probeMessage field, and its probe reports that text before it returns or throws.

In this test file I am replacing the boolean "message" column with a QStringList "messages" and adding a "probeMessage" column. That lets the comparison against boxes.texts() name the exact texts. The existing rows keep their meaning: no text, or the single "raised" text. The new row uses 0x80004001 (E_NOTIMPL). That value is negative as an int, so it is not kOk and the program gets added once. The probe message is the only box shown. The row pins down that the reported text reaches the user, that the step still continues to addException, and that no generic error box appears.